The importer tests read real Lightroom presets from a corpus directory that is wired in at compile time through KESTOVA_CORPUS. When that corpus is not on the machine (a fresh clone, CI without the data, a contributor's laptop), those tests fail on missing files, and that hides real regressions among the noise. The tests that depend on the corpus should report themselves as skipped when it is absent and run normally when it is present. Tests that use only the checked-in fixtures must keep running as before.

Right now corpus_file builds its path by gluing the KESTOVA_CORPUS macro to "/lrtemplate/" and the file name. EveryTemplateReadsWithItsTitle opens a QDir on the same macro-built path. None of the corpus tests check whether the data exists. So on a machine without it, ReadsRealTemplates, DeepContrastIsReadExactly and LocalCorrectionArraysAreSkipped go on to read files that aren't there. TruncatedRealTemplatesNeverMisbehave hits its ASSERT_TRUE on file.open, and the directory walk trips ASSERT_FALSE(files.isEmpty()). Every one of those is reported as a failure, when the honest result is "not run".

I want a single shared place for this. It should resolve paths inside the corpus and offer a skip macro that each test can call at its top. The tone-curve stage test and the whole-style test suite have the same dependency, so they need the same treatment. A shared header, preset_corpus.h, with preset_corpus::path and SKIP_WITHOUT_PRESET_CORPUS() does that. I prefer it to repeating existence checks against KESTOVA_CORPUS in each file. It keeps the rule for what counts as "corpus present" in one spot. It also means the corpus_file helper here only has to call preset_corpus::path with "lrtemplate/" plus the name.

The skip has to be the first statement in each test, before anything opens a file or asserts on a directory listing. Otherwise the assertion fires before the skip can. In TruncatedRealTemplatesNeverMisbehave it must come before the file open. The parameterised whole-style suite is mixed: some cases use checked-in fixtures and some use corpus presets. There I skip only when preset_corpus::holds says the preset lives in the corpus, so the fixture-backed cases keep running. The fixture() helper and the token and bad-input tests that do not touch the corpus stay as they are.

For verification I'd run the suite in two setups. Without the corpus, the tests that call the macro, including real_presets_convert_in_every_colorspace, should show as skipped and not failed. With the corpus present, they should run and pass exactly as before, with path resolution giving the same files the macro-based paths did. The whole-style cases should still run or skip depending on whether their preset comes from the corpus.